The sound exit test that starts pairs of the probe, with and without a sound server, still uses its own way of launching child processes. It builds a full environment list and sends each child's output to a numbered file in the temp directory, then reads that file back. Other tests now go through one shared launcher. This test should do the same. It should still report a hang, a non-zero exit, or a missing report line, with the child's output attached. A failed start should also say why the child could not be started.

Today PlayAndLeave turns the address map, plus QT_QPA_PLATFORM=offscreen, into a complete environment with test::EnvironmentWith. For each run it makes two test::ChildProcess objects, each paired with an output path of the form "run-N" in the temp dir. It waits on each with waitFor(kHangAfter), which gives an optional int, and afterwards reads the child's log with test::ReadFile. This duplicates what the shared Process launcher already handles: environment additions, capturing output, and reporting start errors.

My plan is to build one test::Command before the loop. Its errors go to Sink::Output(), so stderr ends up in the same captured output as stdout, just as the old single log file held both. I add each address entry to probe.environment; I expect Process to merge these over the inherited environment, the way the holder test relies on TMPDIR alone. Inside the loop I set probe.args for the variant and make two test::Process objects. The Started struct and the per-run file names go away, so the run index no longer names anything. ASSERT_TRUE on started() now streams startError(). Wait(kHangAfter) returns an optional Ending. An empty result still means "hung", and end->exitCode replaces *code. Output() replaces reading the file back.

Something to check: reusing one Command for both children is only fine if Process copies the command when it is built. Also, exitCode for a child killed by a signal should probably follow the 128+signal convention, as the holder test assumes. The test's assertions stay the same: both variants, with and without a server, must exit 0 within kHangAfter and print a line that matches the report pattern.